The look-ahead tests only exercise slideshow ticks and single steps, but decoding ahead now also serves the keys for the first and last picture (1 and 0), a random draw (Space) and a choice from the number list. Nothing checks that those commands show exactly what they would without decoding ahead, or that a file changed on disk is read again when one of them reaches it. The memory bound for a long slideshow also undercounts what is now kept. The tests should cover every command, describe memory honestly, and compare against in-viewer decoding as it is now requested.

Today `run` cycles through five commands: ticks, one step back and one step forward, each shown with `f.display.showImage()`. The comparison run without decoding ahead builds a `DecoderPool` from a decoder path that does not exist, so the pool falls back to decoding in the viewer. `AChangedFileIsLoadedAfresh` reaches the changed picture only by `stepNext`. `KeepsAFewPicturesOverALongSlideshow` uses six pictures and caps mapped pixel memory at 8 frames.

Several of these assumptions no longer hold. Decoding in the viewer now has to be asked for explicitly, since `main` only takes that path when the person asks, so the "without" run should construct the pool with `DecoderPool::InViewer{}`. A show also no longer always completes synchronously; its pixels can arrive later through the event loop. Every show in these tests should therefore go through the fixture's `f.show()`, which probably waits until no picture is still to come, much like the benchmark's show-and-wait. Without that wait, a comparison of captions and sizes could catch a show halfway.

To cover the other commands, I am widening the cycle in `run` to nine. It keeps ticks and steps both ways, and adds `showAt(0)` and `showAt(lastIndex)`, which leave random mode and set the index the way keys 1 and 0 do. It also adds a random draw, which switches random mode on and shows, and a list choice, which sets `currentIndex` from `i` and shows sequentially. Random mode stays whatever the last command left it, and that is fine because both runs follow the same seeded sequence. The property stays the same: `with` must equal `without`.

For changed files, I am crossing the change kind with the way the picture is reached: a step, the last-picture key, or a list choice. Testing all nine pairs is unnecessary, so I pick six that give each change and each reach at least one case. The trace encodes both values. The pre-check that the second picture was read ahead has to move. The first show may now return before its own file is read, so a baseline taken after it could count the first picture's bytes as the look-ahead. I take the baseline before the first show and require at least twice the first file's size. The two files are written the same size, and the blue replacement comes only afterwards, so this proves both were read. A deleted file must still leave the image hidden and empty whichever command reaches it.

The memory test needs more pictures. With six, the next, previous, first, last and next-draw targets overlap too much to show their real cost. Twelve keeps them mostly distinct. The bound should name what is legitimately held: the picture on show, the one drawn before it that stands in until the next pixels come, the five decoded ahead, and each decoder's retained buffers. That last term is `childProcesses().size()` times `decoder::kMostKeptBuffers`, which is why the protocol header is needed. `QFileInfo` is needed for the file sizes.

The other tests in this file only switch to `f.show()`. Their expectations stay the same: a step after settling reads no file, a resized window reloads at its new size, and a picture decoded ahead for another size is decoded again.